The engine's internal code describes scripted solver runs, their events, candidate solutions, pool solutions and callback state with types from the xprs_test namespace, which belongs to the test-facing API. Internal code should instead refer to these script and result types as implementation types in xprs_impl. Records and journal entries that tests read stay in xprs_test. The aim is a clear line between what tests see and what the engine uses internally, so either side can change without dragging the other along.

Right now this file builds and inspects runs using xprs_test::Run. That covers markInfeasible, storeSolution, describe, which creates the run and fills in stopStatus, solStatus and the solution attributes, and objectiveBeyondInfinity. The rest of the engine does the same with Run, Event, Message, Candidate, CallbackState, Set and PoolSolution. The effect is that internal code depends on names from the test API even where no test ever looks. RunRecord and Call are a different case: they are what runRecords() and journalCopy() return to tests, so they keep their xprs_test names.

My plan is to refer to these types as xprs_impl ones everywhere they are used internally. Headers that now name them, such as the one declaring queueRun and scriptMismatch and the one declaring addCallMessages, will include xprs_testapi.h, probably because that is where the xprs_impl aliases or definitions live. I will not leave a mix of old and new names behind using-declarations. That would make the boundary harder to see, and I want each use site to say plainly what it depends on.

The change is purely a matter of names. Behaviour should stay identical: describe still fills stopStatus, solStatus and the objective attribute, and objectiveBeyondInfinity still checks withinInfinity on XPRS_ATTR_OBJECTIVE. Every xprs_test::Run and similar use across the engine has to move together, including the RunEvents::fire overrides and the Runner handle overloads, or the overrides will stop matching their base. Existing tests that script runs and read back RunRecords should keep passing unchanged. That is what pins the change down.